When the start folder is typed with "." or ".." in it (".", "..", "../.", "../sub/..", or an absolute path ending in "/."), the files listed directly from that folder get "." or ".." as their tag instead of the folder's real name. A list tagged ".." can even point a later copy outside its destination. Such files should carry the name of the folder they actually sit in. A root written as "/." or "/.." should keep the empty tag. Separately, a start folder that does not exist should list nothing without being counted as an unreadable folder.

Right now the tag for every slot comes from folder_tag applied to the slot's folder text, which takes the last name in that text. For folders the walk finds, that name is always real, because the walk writes it from a directory entry and skips names with a dot. The start folder is different. It is whatever Text1 held after folder_path_from_text, so a last name of "." or ".." becomes the tag for every file directly inside it. The copy tests even relied on this: scanning "photos/t/.." produced a list whose first tag was "..".

The fix belongs only where the text comes from the user, which is slot 0. In Search_file_in_folder I will compute the start slot's tag with a separate helper, declared in the folder tag header, that resolves the folder the text really names. Every other slot keeps folder_tag unchanged. Lexical normalisation alone is not enough: "../sub/.." reduces to "..", and "." stays ".", so the helper has to consult the current folder or the file system to learn the real name. The root is the one case with no name at all. Whether it is written "/." or "/..", it must still give the empty tag, just as the plain root does.

I will not rewrite the start folder text itself into a canonical path. The listed paths must keep the prefix exactly as the user typed it: "./b.jpg", "../sub/../a.jpg", and so on. Changing the text would change every listed path and what the later copy sees. Only the tag changes. On Windows, a drive-relative form like "C:photos" must yield "photos" and not keep the drive letter. The drive tests cover that.

A start folder that does not exist is no longer counted in folders_unreadable. It is text that names nothing, not a folder left unread, and that matters now that the count line and its description report unreadable folders with a reason. The test for that case keeps folders_walked at 1 and changes the unreadable count to 0. In this file I will also tidy up: the header under test goes first, folder_tag.h is included for the helper, <utility> is added for the pairs, and two long expectations are reformatted.

Other code has to follow. The copy test that got a ".." tag by scanning "photos/t/.." can no longer get one that way. It should build the list by hand, with a ".." tag, so the check that such a tag never leaves the destination still has something to bite on.

The new test moves the current folder into photos/sub and scans each written form through folder_path_from_text, with fsys::separator so it also holds on Windows. The forms are ".", "..", "../.", "../sub/.." and an absolute path ending in "/.". For each one it pins both the untouched listed paths and the real tags, "sub" and "photos". It also asks the helper directly that the root written with "." or ".." gives "". It must restore the previous current folder at the end. Since it only uses EXPECT, a failure will not skip that restore.